The end-to-end test for tooltips after a language switch depends on the mouse pointer staying over a category button once the window is rebuilt. Now that the Settings menu also holds Theme and About, in Japanese that menu is wider than the category pane. The pointer it leaves behind rests beside the buttons, so no tooltip appears and the test fails. The test should again check reliably that a tooltip shown over the rebuilt window disappears once the pointer moves away.

The test tooltip_after_language_switch_hides_when_pointer_leaves picks a language from the menu with xdotool and waits for settings.json to record the new code. It then expects a popup to appear over the rebuilt window, on the assumption that the spot where the menu item was clicked is now on a category button. That assumption held while the Settings menu was narrow. With Theme and About added, the Japanese menu is wider than the category pane, and the click lands to the side of the buttons, so the wait for a popup times out. Nothing is wrong in the app; the test's premise changed.

I could try to work out menu widths for each language, but that breaks again whenever the menu changes. Instead, once the language is saved, I move the pointer explicitly to a fixed offset from client.topLeft(). The offset I pick, (105, 43), is where 子追加 / Add child sits. The rest of the test stays the same: the tooltip must appear, then must go away once the pointer moves onto the empty category tree. I also update the opening comment to match.